The idle-CPU check in the end-to-end lock test fails for a reason outside the watcher. After the last spoken sound, the voice keeps its audio device open for about two seconds and feeds it silence. That CPU cost gets counted against the watcher. The idle measurement should start only once the audio has truly gone quiet, so it judges the watcher alone.

In lockHolds, the test calls audio_.WaitForQuiet(300, 5000) and then samples p.CpuPercent(3000). It reports a failure if idle CPU reaches 0.5 % or more. Judging by the arguments, it waits for 300 ms of quiet, with up to 5000 ms allowed. But the voice holds its device open for 2 s after the last sound, pumping silence. A 300 ms quiet window can end while that tail is still running, so the silence feeding lands inside the 3 s CPU sample. Then the watcher gets blamed for the voice's work.

I could loosen the 0.5 % threshold instead, but that would weaken the check against real busy-waiting in the watcher. The better fix is to wait out the tail. I'll require 2600 ms of quiet, which is the 2 s hold plus some margin, and raise the overall limit to 8000 ms so the longer window fits with room to spare. It is still worth checking what "quiet" means inside WaitForQuiet, and whether the silence feeding itself counts as activity. The comment should also say why the wait is this long.